Today the cue grid takes no file drops. To add a sound, the user has to go through Insert. Dragging audio files from the file manager onto the grid should add them as cues at the drop point, the same way Insert does. The grid also needs to show live playback progress and levels while cues play.

The grid header currently declares only keyPressEvent and resizeEvent, split across two protected sections. There is no signal for dropped files, and nothing owns a timer that redraws playing rows. I'm adding dragEnterEvent, dragMoveEvent and dropEvent overrides, and merging the protected block while I'm there. The grid should accept a drag only when the mime data holds at least one local-file URL, so other drags stay ignored. The grid itself should not touch the cue list. Instead it emits FilesDropped with a target row and the file paths, and the main form decides, because only the form knows whether every cue is stopped, can push an undo command and can report refused files. A drop on a cell targets that cell's own row, clamped to one past the last cue. A drop on empty space goes below everything.

For playback, the grid owns a TPlaybackRefresh built on its model and exposes it through an accessor. Holding it here ties its lifetime to the grid. Tests should check the drop row when dropping on a cell, on the last row and on empty space, and check that drags with no local files are refused.